The thread-limited printers test where 100 absent opens run under tight task limits while 20 printers print fails intermittently on busy machines, such as when several copies of the suite run at once. It demands the opens end within twice their 5 s timeout. The bound should tolerate load yet still catch opens that queue behind one another.

The test takes `past`, how far the slowest absent open runs beyond its 5 s timeout, and requires it below 5000 ms, so each open must finish within twice its timeout. A loaded machine can push the opens past that even when nothing is wrong: the lookups contend for a few threads, and the scheduler adds delay that the code under test cannot help. The failure the test exists to catch is the old behaviour, where 100 lookups waited in a single line and took many times the timeout. A bound of three times the timeout still sits far below that, so I raise the limit to 10000 ms and reword both the header comment and the inline comment to match.

The assertions that `fewest` is at least 1 and that the output contains no "failure:" stay as they are. Only the timing margin moves. The other timing-sensitive tests in the suite are probably getting similar treatment, polling for a condition instead of relying on fixed sleeps.